Saving a tree-list layout writes each column's full name or caption into the text, so a few very long captions make the layout huge, and past the size cap it can no longer be restored at all. Reading a layout also reserves a buffer of the largest allowed size even for tiny layouts. The row-height and panel-row limits the parser enforces do not match what the control itself accepts, so some valid controls save layouts that are then rejected. Layouts should stay compact, long captions that differ only near the end should stay distinct, and saved limits should agree with the control's.

Today `ColumnKey` builds a key as "name:" or "caption:" followed by the whole text, and nothing limits its length. A column with a caption of several thousand characters puts all of it into the layout, and with enough such columns the text passes `kMaxLayoutBytes` (1 << 20). `ReadAll` then throws "too long", and a layout the program wrote itself cannot be read back. `ReadAll` also allocates `kMaxLayoutBytes + 1` bytes before reading anything, so every restore pays for the largest possible layout.

Cutting keys to a fixed length on its own would fix the size but merge columns whose captions share a long start, and those are exactly the ones that stay ambiguous. So I keep the first `kMaxKeyText` bytes and add a checksum of the whole text. A bounded key gets a different separator, `~` in place of `:`, so a truncated key can never equal the plain key of a short caption that happens to match its prefix and checksum digits. The checksum has to be the same on every machine and in every run, because layouts are saved and restored across sessions, and `std::hash` does not promise that. A small FNV-1a over the bytes does, printed as 16 hex digits. Since the settings file holds text, the cut must not split a UTF-8 character, so I step back from `kMaxKeyText` while the byte there is a continuation byte. Text longer than the limit means `text[cut]` is always a valid index. Text of exactly `kMaxKeyText` bytes keeps the old plain form, so all ordinary keys are unchanged. Keys already saved for captions longer than the limit will probably no longer match, so those columns lose their stored settings once.

With keys bounded, a layout grows mainly with the number of columns, so I can raise `kMaxLayoutBytes` to 1 << 24 and still treat anything longer as damage. At that size the up-front buffer is out of the question, so `ReadAll` reads 64 KiB pieces and appends them until the stream ends or the text passes the limit. It still reports a bad stream and still rejects text over the limit. It can now stop one piece past the limit, which is enough to know the text is too long.

The parser checks `RowHeight` against `kMaxColumnWidth`, which has nothing to do with row height, and checks panel rows against a local `kMaxPanelRows` of 100. The control's `SetBandMaxRowCount` and `SetHeaderPanelMaxRowCount` only apply `std::max(value, 1)`, so a control can hold more rows than its own saved layout is allowed to declare. I drop the local constant and use the shared `kMaxPanelRowCount` in both places. Both setters should clamp to it, and the row count checks use it (minus one for a column's row index). For row height I add a public `kMaxRowHeight` (1 << 12, taller than any screen) and use it in the parser. `SetDefaultRowHeight` needs to cap at the same value; its body still needs a look to confirm it does.

The file needs `<cstdint>` for `uint64_t` and `<cstdio>` for `snprintf`.

The test should use two captions that are 3000 'x' characters followed by "A" and "B", plus a short one. It widens and moves the "B" column, restores into a fresh tree, and expects "B" first with width 150 while the other keeps 100. That shows the two long captions stay distinct. It should also check that the layout text stays under 1000 bytes, which pins down that the keys are bounded.